The Edit menu has no way to select every curve at once or to clear the selection. Users have to click curves one by one. Add Select All (Ctrl+A) and Deselect (Ctrl+Shift+A) to the Edit menu, with the usual desktop keys, so they work like in other editors.

The panel test already checks that the document entries carry desktop keys: Undo, Redo with Ctrl+Shift+Z and Ctrl+Y, and Delete on the Delete key. The clipboard entries stay keyless, because their labels name their keys. Select All and Deselect belong with the keyed entries. I want them as real actions, actionSelect_All and actionDeselect, on menu_Edit after a separator following actionDelete. Each should carry its shortcut directly, not put it in the label. The edit commands get selectAll and deselectAll slots, connected in connectDocumentCommands next to Delete. The curve set needs a selectAll that adds every curve exactly once, keeps the order of curves already selected, drops the current curve, and updates the selection bounds and hull.

In this panel test I pin down each new action's shortcut and that both actions are in menu_Edit. The menu order test, the curve-set tests and the keyboard help page list also need updating: Ctrl+A and Ctrl+Shift+A go after Delete, and the help list gains Return there as well.